Two gaps leave an unfinished booking file looking finished, or its rest unrecoverable. First, when the last progress record (the one saying the file is done) cannot be written, or the reject file cannot be synced before it, the run still ends as if the file were done. An operator may then file the reject file away as final, while the next run sees no finished record. Second, the copy of the input file that lets a later run finish its rest is only made when a run stops in an orderly way. A run that is killed or stopped by the watchdog leaves none, so a replaced file loses its rest. Both cases should be covered.

Today CloseTransfer calls files.checkpoint->Finish(end.offset, end.sequence) and ignores the result. When that record cannot be written, for example because a write to the .pos file fails or the reject file's sync before it fails, the run goes on to the end-of-file warnings and its tally as if the file were done. The last position on disk is still the one before. The next run will resume from there. This run's exit code, though, probably still reads as done, 0 or 2, which tells an operator the reject file is final. I want a failed Finish to set tally->cut_off and return early. The run then ends with 4, like any other cut-off run, and the record stays unfinished.

The copy is the second gap. Checkpoint::Keep saves it only after its Record succeeds, and only when at least kRecordLength bytes remain. Keep is the orderly early stop. A run that dies, or is ended by the watchdog, never reaches it, and no .rest file exists. If the terminal then writes the next day's file under the same name, the remainder of the earlier file is gone. Moving SaveCopy to the end of a run cannot help a run that has no orderly end. So I make the copy at the first non-finished Record of a run, guarded by a new copy_saved_ flag so it happens once. That is before the first booking's position is recorded, and before any booking can be settled without a copy to fall back on. A finished record does not trigger it, so a run that goes straight to done makes no copy it would only remove. Keep then reduces to the Record call, and the comments on Keep and CopyPath need rewording.

A side effect shows in the full-disk reject test. The copy is now written before the disk fills, so the warning that the copy cannot be written no longer appears and that expectation goes. The resume test about a replaced file becomes two cases. With the copy kept after a death, the next run finishes the earlier file from .rest and then sends the new one. With the copy deleted, the old warning about a record of another file appears, and only the new file is sent past what was already committed. In both cases no .rest file is left at the end.

For the new fault test I need a way to fail a sync, so FaultFileSystem gets FailSync next to FailWrite. The cases are a failed final .pos write, the same after the fourth booking is rejected (one more record write, so the fifth), and a failed first sync of .bad. Each run must exit 4 and leave the record unfinished. A second run must resend the fourth booking, get it into the table, cut its reject from the reject file, and finish. A third run must add nothing.